When a design is read only in part, the net list and component table of a hierarchical block should say what they lack above their contents, as the docks already do. The note above those dialogs is built today from free helper functions on a bare label. It should be a single reusable note widget, so both dialogs show and test it the same way.

Right now the header of the net-list dialog keeps `readNote` as a plain `QLabel`. It is made by `makeReportNote` and filled through `showReportNote`, and `readNoteLabel()` hands out that label inline. I want the note to be a proper `ReportNote` widget that owns its label and has a `setNote` method. So the member type changes, and I add a forward declaration of `ReportNote`. `readNoteLabel()` can no longer be inline: it has to call `ui.readNote->label()`, which needs the full class, so I move it into the source file. I keep its `QLabel*` return type so that tests reading the note text do not change.

The component dialog gets the same treatment so the two stay alike. In the net dialog the margin now goes on the inner label, because the layout there has no margins. While I am in these files, the save-failure boxes switch to a shared plain-text warning helper. A test should load a design cut in sheet 2 and one cut in the instance data, go down into the AMP block, and check the note text. It should also check that a design read whole shows no note.